The physics world can hold bodies and colliders, but it cannot yet simulate anything. It has no way to advance time, no island solving, and no scene queries for an AABB, a point or a ray. There is also no contact listener hook and no world bounds. The constructor takes a use-thread flag and ignores it.

I want the world to step by the real time measured between steps. It should either run on its own thread or be stepped by its user, and it should be pausable and resumable. Starting, pausing, swapping the thread or destroying the world while it steps must never deadlock. A failing step must not end the loop.

Right now the scene only does construction and body-list bookkeeping. The constructor creates the contact manager and stores the delta time, gravity and iterations, and it ignores the use-thread argument. The destructor calls Shutdown and resets the contact manager. The header comment says that stepping, islands, queries and the simulation thread are meant to build on this base, but none of them exist, so the world never moves.

The locking matters most. A step touches the body list, the contact manager, the broad phase and the tree. I hold the world's monitor across the whole of Step and Update, so every other lock nests inside it in a fixed order: world then body, and world then contact manager, broad phase and tree. The other option is finer locks per structure. That would give each caller several locks to order and would let a body be read halfway through a step.

The cost of the coarse lock is joining. A caller that holds the monitor and then waits for the thread would deadlock if the thread blocked on Enter. So the thread uses a timed try of 5 ms in a loop that rechecks Terminated and Suspended, and a caller holding the lock still gets the thread to exit. Contact handlers may only Queue to the main thread, never Synchronize, and I will state that rule in the header. An exception thrown in a step is logged and the monitor is released, so the loop keeps running.

Time comes from the tick count. The first step after activation measures zero, and activating the world clears the last tick, so a long pause is never taken as one huge step.

Shutdown has several edge cases. BeforeDestruction sets the destroying flag and stops the thread. The destructor does the same, because the world may be destroyed without Free. Stopping has to resume a suspended, started thread, or WaitFor never returns. Swapping the thread first deactivates the world, then exchanges the owned pointer under the lock, and only joins the old thread outside it.

Island solving uses an explicit stack, seeded from awake non-static bodies. It does not expand through static bodies. It skips contacts involving sensors and contacts that are not colliding. After each solve, static bodies drop their island flag so they can join later islands. I assert that the stack never reaches the body count. After solving, non-static bodies synchronize their proxies, and forces and torques are cleared at the end of the step.

Queries wrap the tree walk and filter leaves by each collider's exact shape. The point query uses a box of half-size 0.5 around the point, and a null ray returns early. The rest follows from this: the header gains the listener, query callback, wrapper and thread classes, and an island solver is needed. The tests have to prove there is no deadlock, so a watchdog should end the process if a scenario hangs. The scenarios to cover are activation toggles, thread swaps, and destruction while the thread steps a populated world. A step that throws should be logged while stepping continues.